Declined double given names are wrong for men. The app gives "Бельмондо Жана-Поля" where Russian says "Жан-Поля": a man's double given name declines in its last part only. A woman's (Анны-Марии) declines in each part. Forms written by earlier rules must still be recognisable.

Today declinePart treats a double given name (part 1) by edition. Below edition 3 it declines only the last hyphenated part. From edition 3 on it declines every part, whatever the sex. So Жан-Поль becomes Жана-Поля, which reads wrong in Russian. Жан-Жак, Жан-Батист and Пьер-Огюст are wrong the same way. Анна-Мария → Анны-Марии is right and has to stay.

I can't just switch back to last-part-only, because rows saved under edition 3 must still be told apart from clerk-typed forms. So I'm bumping PadegRulesEdition to 4. Each part declines when the edition is exactly 3, or when it is 4 or later and the name is female. Otherwise part 1 goes the last-part route, the same way the patronymic does.

The header comment needs updating, and a PadegMarkedEdition constant for files without a marker goes there too. Tests should pin Жан-Поля/Жан-Полю, uppercase ЖАН-ПОЛЯ, a man's name followed by a patronymic, and the female forms staying unchanged.